The language files stop at line 99, so there is nowhere to translate the captions for two new copy options: writing a playlist of the copied files into the destination, and skipping files that already exist there with the same size and time. There is also no text for the report's playlist line. These need translatable texts with Russian built-ins. Existing 99-line language files must keep loading and must fall back to Russian for anything they lack.

The kEntries table maps each language-file line number to a StringTable member and its built-in Russian text, and it currently ends at 99 (StrRemindLater). applyLine only handles lines 3 to 99, so anything past that is ignored. I am adding entries 100, 101 and 102 for CheckBox6Caption, CheckBox7Caption and StrReportPlaylist, with Russian defaults. I am appending them rather than renumbering, because every shipped and third-party language file stays valid that way. A 99-line file simply leaves the three new entries at their built-in text, since a load starts from the built-ins.

The struct needs the three new fields and comments that say 3..102. The test field list needs them too. The main-window caption mapping needs CheckBox6 on line 100 and CheckBox7 on line 101, which brings the caption count to 19. The shipped English file needs 102 lines. Tests should check that an older 99-line file keeps the new texts built in, and that lines after 102 are still ignored.